The built-in demo site keeps its showcase behind the USB base unit: three groups, a route through two repeaters, a weak hop, a low battery, a unit that never answers and a noisy channel. But RSETF reads the LAN base unit's registration, and that unit runs only two groups. A technician who opens the demo and reads the registration therefore never meets most of the flows the demo exists to show. The full, believable site should sit behind the LAN base unit, and the demo-site tests should prove every flow is reachable there.

The demo-site fixture opens the USB base unit in SetUp with executor.OpenUSB(simtest::kUsbBase, 0). Every check runs against kUsbBase: the group count, the EWLEX surveys and the channel-noise comparison. The LAN unit is exercised elsewhere. The executor test expects EBSTS to report GROUPS "2". The answer-table test expects two groups in the registration image, the first being RIVER with five remote units. So the rich site and the unit RSETF actually reads are two different units, and that is the gap.

I could make RSETF read the USB unit instead. I would rather not. The registration RSETF reads is the LAN unit's, and that is the path a technician's page walks, so the demo should bend to it. I'll move the three-group site with its repeaters, weak hop, cold room and noisy channel behind the LAN base unit. RIVER stays as the first group with its five units. The demo data probably needs reworking so the LAN unit carries a third group and the routes these flows need. The exact serials, channels and unit numbers follow from how that data ends up.

The fixture should open the site over LAN. A helper on the site, site.OpenLan(executor), is the cleanest way to do that, since a LAN open involves a login and the fixture shouldn't hand-roll it. FindBaseUnit should look up kLanBase in both the believable-site test and the noise test. I'll rename the first test to say LAN.

With the new layout the surveys change. The two-repeater route is now LEVEL-V, serial 0x00C20202 on channel 25, unit 2 under parent 2. It should still return STATUS "0004-0000" and three readings, numbered 1 then 2 for the repeaters. ORCHARD's APPLE-2 on channel 24 stays the weak-hop case. COLD-RM moves to serial 0x00C60507 on channel 24, unit 7 under parent 1. It still yields two readings, with the unit's battery at or below 15.

One edge case worries me. When routes get reshuffled, a second weak hop can slip in unnoticed, and then the "weak hop" flow stops being distinctive. So the deep survey should also assert that every hop level is at least 105. ORCHARD must be the only route with a weak hop. The noise test moves to the LAN unit's own frequencies and interference. I'll pick channel 28 as the noisy one, and 5, 9 and 33 as quiet ones that avoid the unit's groups. The noisy level must beat each quiet one by more than 40.

Other tests assume the old LAN shape, so they must follow. The executor test's EBSTS GROUPS becomes "3". The registration-image test expects three groups, still with RIVER first holding five units. Anything else that counts the LAN unit's groups, or relies on the USB unit being the demo's rich one, still needs a look. The tests should pin down that the LAN unit runs at least three groups and that both repeaters appear in the deep route. They should also pin down that the only weak hop is ORCHARD's, the cold room's low battery, and the silent unit and the noisy channel, all through the LAN unit.